When a relay benchmark run goes wrong, there is no record to look back on. The quiet message handler keeps only part of what was logged and prints only warnings and worse. I want an opt-in full trace of every log line with its timestamp, enabled through the RELAYBENCH_TRACE environment variable, so failed runs can be diagnosed afterwards.

Right now quietHandler does two things with each message. It keeps some lines in g_guiLines, truncated to 160 characters and stamped with monotonicNs(). It also writes anything that isn't debug or info to stderr. So debug and info output is lost, or survives only in that truncated buffer, and that makes it hard to reconstruct a bad run. I'll take the trace path from RELAYBENCH_TRACE and open the file once, lazily, in a function-local static. The file is opened in append mode so repeated runs add to the same trace. If the variable is unset, the static stays null and the handler pays almost nothing.

Qt can call the handler from several threads, so the writes go under a static QMutex, which needs the QMutex include. I flush after every line so the trace survives a crash, since a crash is exactly when it's needed. Each line gets the full message with monotonicNs() converted to milliseconds, which keeps timestamps comparable with the GUI lines. If fopen fails, tracing is silently skipped. A test should check that with the variable set, debug messages appear in the file with a millisecond prefix, and that with it unset no file is created.